Declared forms have no built-in way to give an entry a lookup "..." button. Today each window has to wire the button, the F2 key in the entry, and the refresh-and-accept sequence around its picker by hand, as the assembly-member window does. A form should be able to declare a lookup button for an entry. Clicking it, or pressing F2 in the entry, should run the picker with the typed value already in the field, put the picked value in, and re-accept the entry so the window's own validation runs.

Right now the assembly-member window declares "?CALLLOOKUP" as a plain button with Action::None. It keeps its own LookupKeys, which it registers in Opening() to tie F2 in "?INA:MemberItemID" to that button. In TakeAccepted it does update, pickMember, display, and then posts Accepted for the member entry. Any other form that wants a lookup would have to copy all of that, and the order matters: fields must be updated first so the picker sees what was typed, and the entry must be re-accepted so validation such as memberAccepted runs on the picked value.

I'll move this into DeclaredForm. I'll add an Action::Lookup and a lookupEntry on ButtonPart, and a lookupButton() helper. In Init, DeclaredForm registers each lookup button with a form-owned LookupKeys, then adds that item. In TakeAccepted it runs the same update, press, display and post sequence and returns Level::Notify. I prefer this to a generic press callback because the press alone cannot express the F2 binding or the re-accept.

The assembly window then drops its Opening override, its LookupKeys member and the include, and its TakeAccepted branch. The test uses a ToyForm with a hook in TakeAccepted that records each time the entry is accepted. It pins down three things. F2 and a click both reach the picker with the freshly typed value. The picked value lands in the field. The entry is accepted again afterwards, with the typed value accepted in between, giving YARD, WEST, YARD.